When a grid such as the reminder's due-contracts list is exported to an Excel workbook, the sheet does not read the way the grid does. Heading cells keep the blanks that only widened the grid's columns, so "合同名称" arrives padded with spaces. Date columns that the grid right-aligns with the amounts, such as 起始日期 and 终止日期, do not arrive as dates that Excel can use. The export should give trimmed headings and real date cells that display as yyyy-mm-dd, so clerks can sort, filter and compute on the dates.

The row conversion in the grid-to-sheet pass reads each cell's TextMatrix, adds any appended text for the column, and then picks a cell kind. A blank becomes a blank cell. Text in a column flagged in numbers_ that passes parsePlainNumber becomes a number. Anything else falls through to the final branch, probably a text cell. Heading rows (i < FixedRows) go through the same path untouched, so their padding is written out as is. A column marked in amount_, which is probably one the grid right-aligns, gets the "0.00_ " format when layout_.amountColumns is set. Date strings in such a column are not handled as dates at all. Worse, as I read it, a date in an amount column would end up read as a plain number of days.

For headings I will trim the text only when i < FixedRows. Data rows keep their text exactly, because leading or trailing blanks there may matter. The trim comes before the appended text is added, so the appended text stays as it is.

For dates I only look at amount columns in data rows, and I recognise only the form the grids actually show. That means exactly ten characters, parsed with Qt::ISODate. Requiring the length keeps loose forms from being accepted. I also require the date to be on or after 1900-03-01. Before that, Excel's serials count the leap day 1900 that never existed, so a single day zero of 1899-12-30 would be off by one. Anything that fails this test falls through to the existing number and text branches, so amounts behave as before.

A date cell needs its own format. I will extend formatOf with a date flag that defaults to false, so existing callers are untouched. The flag gets its own bit in the cache key, so a date format never collides with the plain amount format that has the same colour and italic. When the flag is set, the number format is "yyyy-mm-dd". This deliberately overrides the amount format, even if amountColumns is on. Italic and back colour still follow cellAttributes, so date cells match their neighbours. The serial number is the whole-day count from day zero.

The test should export the reminder list with one due contract and reopen the workbook. It should check that the heading cells equal their own trimmed text, that "合同名称" sits in its place, and that neither the heading nor the data cells are bold. For the two date columns, it should check that the cells are numbers with the "yyyy-mm-dd" format, and that day zero plus the stored value gives back the grid's own text.